Some comments in the prefetcher misattribute its lock. They say the workers avoid "the window's lock" and that `kBatch` is a "window". The lock belongs to the prefetcher, and the batch is a separate thing from the fetch window. These comments should name things correctly so readers don't mistake what is shared and what waits together.

The `kBatch` comment says workers take that many files at a time so "the window's lock" is not taken per file. It also calls that group "the window whose leased files wait together". Elsewhere "window" means the part of the table being filled ahead of the scan, and that is published a quarter at a time. So one word currently names two different things. The lock is the prefetcher's, not something owned by the window. I will reword it to "the prefetcher's lock" and call the group of 32 "the batch". In the fill routine's comment, "so its lock" reads as if the window owns a lock, so it becomes "the lock".

This is wording only. No behaviour, constant or condition changes, so there is nothing new for a test to pin down. I should probably scan the rest of the file and the neighbouring headers for other spots where "window" is loosely used for the lock or the batch. The nearby scan-threads and platform-selection comments are being tidied at the same time, but their changes concern file systems and do not use the words window, lock or batch.